The test helper that launches a built program always feeds it standard input from the null device and always captures standard output into a temporary file that is read back into the run result. Tests that need to pipe a prepared file into a program, or that need its output written to a chosen file (for example, a large or binary output checked as a file), cannot do this today. The helper should let a test name a file for standard input and a file for standard output, keeping the current behaviour when neither is given.

Right now runProgram makes a TempDir, puts stdout and stderr paths inside it, and starts the child with its input from "NUL" on Windows or "/dev/null" on POSIX. After the child exits, it slurps both capture files into ProgramRun::out and ProgramRun::err. That gives a test no way to supply input or to keep output in a file it owns. Tests that stream content through a program, or that want to compare an output file directly, have nothing to reach for.

I'll add a small aggregate with two strings, `in` and `out`, and take it as a new trailing parameter that defaults to empty. Existing callers don't change, and an empty string keeps today's default, so "not set" needs no optional. I thought about two separate string parameters, but one struct that follows `env` reads better at call sites and leaves room for more later. Stderr is always captured, because tests depend on `err` for diagnostics. When `out` is set, the child writes straight to that path, opened with truncation on POSIX as before; on Windows it goes through InheritedFile the same way as the default. I skip slurping it, so `run.out` stays empty. The comment needs to say this so nobody expects both. When `in` is set, it replaces the null device on both platforms. On POSIX a failed open already falls into the existing `_exit(127)` path, which covers a missing input file.

A test should check that content from an input file reaches the program, for example by echoing it through, and that a named output file ends up holding the program's output while `run.out` is empty. It should also run once with no files to confirm the default behaviour is unchanged. Callers that need this probably still need to be written or updated elsewhere.